Turning on overland contaminant transport (OV_CON_TRANS) in a project today just stops the run with a "not available in this version" message, even though the set-up for the overland constituents already exists. Users want to route a dissolved contaminant over the land surface and get closed mass balances for it. Overland point sources should work with it. Combinations that are still unsupported (soil-column transport, sediment-bound contaminants, lakes) should stop with a clear message naming what is missing. Point sources given without overland transport must not be quietly ignored.

Right now read_contaminant_params returns at once when ov_con_trans is off. When it is on, it calls report_card_not_available("OV_CON_TRANS") and nothing else. setup_contaminants is already written: it sizes the per-cell mass arrays, sets the land loads and reads the contaminant map. init_soil_contam adds the initial masses into GLOBAL_MASS_INIT and builds the mass ledger. The card is refused only because the overland transport that would use all of this did not exist yet. Now that it does, the guard can come out. When OV_CON_TRANS is on, read_contaminant_params will run setup_contaminants, and if no error has stopped the run it will read the point sources next.

Some parts are still missing, so I move the refusal to those instead of dropping it. SOIL_CON_TRANS and SEDIMENT_CONTAM each get report_card_not_available and an early return. The map-phase test that names later-version cards now expects those two cards in place of SOIL_EROSION and OV_CON_TRANS. Lakes are the other gap. Whether channel lakes or overland lakes are present is only reliably known once the watershed is set up, so I check in init_soil_contam rather than at card-reading time. The condition is chan_lakes with num_lakes > 0, or overland_lake_map_given. The message says that OV_CON_TRANS with lakes is not available, and the run stops with its own message before any layer geometry is built.

There is an edge case in the other direction. Point sources carry both water and mass, and both are meant to move on the constituent clock. If a project gives OV_POINT_SOURCE but leaves OV_CON_TRANS off, that water would simply vanish without any warning. So in the branch where transport is off, I print an error naming both cards and stop. I think that is better than quietly injecting the water through the hydrology, because that route would split one source across two clocks.

The transport step needs state that nothing allocates today. setup_contaminants will allocate the per-cell water the soil hands to the constituents: ov_con_infil_vol, ov_con_exfil_vol and the exfil_step_vol scratch. When there are soil contaminant layers it also allocates soil_con_exfil_vol and the soil's sm_interlayer_flow and sm_percolation. init_soil_contam will size ov_depth_prev, ov_infil_seen, ov_source_rate and the ov_transport_work scratch for the grid. I seed the previous depth from ov_depth, or zero if that is empty. I seed the infiltration seen from inf_depth_cell when its size matches the cell count, and zero otherwise, so a fixture without soil state still works. With the explicit channel scheme and at least one link node, chan_qlat_mass is grown to constituents by link nodes, so the lateral mass has somewhere to land.

The run totals also need to cover the new ledger entries. for_each_constituent_total is what sizes and resets every per-constituent total, so global_precip_mass, event_ov_mass_final and event_ov_land_mass_final go into its list. Otherwise rain mass and event finals would be left unsized.

Tests should show that decay in still water follows the explicit form and that each overland process acts only when its clock is due. The overland-plus-soil residual from the mass ledger should close. On the plane_infil example, a whole run should account for every gram of the rain's mass as outlet loss, infiltration, decay or what is left on the cells. A run with point sources but no OV_CON_TRANS should stop, and a run with lakes should stop.